Ending a link freezes the transmitter's window. The shutdown handshake waits for the connection to take the request and then for the acknowledgement, each for up to the configured wait. During that time the event loop is blocked, so the window neither repaints nor responds to commands. Separately, if a receiver disappears without a word (power cut, cable pulled), an open link is never noticed as dead. The window should stay live while the link shuts down, with the same bounds on each wait. A vanished receiver should end the link through the end callback within a bounded time.

Today link_shutdown is fully synchronous. It calls wait_writable on the control socket with options_.wait, sends the ShutdownRequest, then calls wait_readable with options_.wait and receives the ShutdownAck. Both waits block the thread that owns the event loop, so a receiver that accepts the request but never answers holds the GUI for up to two full waits. Nothing on the open link watches the peer either. The control socket gets TCP_NODELAY but no keepalive, and the only way the link ends on its own is through link_event reading something. A host that goes silent leaves the link looking open indefinitely.

I want to keep link_shutdown returning a LinkStatus, because callers depend on that synchronous result. So I turn the handshake into a small state machine (none, writable, ack) driven by two extra QSocketNotifiers and a single-shot QTimer that enforces options_.wait for whichever step is current. link_shutdown runs a nested QEventLoop until finish_handshake quits it. Making the whole API asynchronous is the other route, but it would ripple into every caller for little gain. The common case should not pay for a nested loop. If the socket is writable at once, I send immediately. Then I wait in place for the ack for min(ACK_WAIT_IN_PLACE, options_.wait), set at 50 ms because a receiver that answers at all answers within a round trip. Only if the handshake is still pending does the loop run.

Edge cases follow from reentrancy. Events dispatched inside the nested loop could call link_shutdown again, so a call during a handshake fails with send_error and ENOTCONN. They could also call link_open, so link_open first abandons any pending handshake. If the program's event loop is told to quit, loop.exec returns before the handshake is over. I then call abandon_shutdown, which ends the handshake as shutdown_ack_timeout and closes the link. A read notifier can fire with nothing actually there, so read_shutdown_ack treats EAGAIN, EWOULDBLOCK and EINTR as "not yet". A short send or receive still maps to send_error or protocol_error, with last_error_ recorded. The ordinary notifier and the peer check are stopped when the handshake starts, so the end callback is never called during it. close_link disables the handshake notifiers before the descriptor goes away. I make the bound timer a PreciseTimer so a coarse timer never cuts the wait short.

For a vanished receiver I set keepalive on the control socket in link_open, failing it as socket_error like the other options. Keepalive probes run only while nothing is owed an answer. With data unacknowledged or window probes unanswered, the kernel does not probe. So a QTimer with a one-second period calls check_peer, which asks peer_unanswering on the fd. When that reports silence, it sets ETIMEDOUT and calls abort_link. The timer starts and stops with the notifier in start_notification and stop_notification.

Elsewhere, the header needs the new members and revised comments explaining that the event loop runs during link_shutdown, plus a public abandon_shutdown and shutting_down for the window's quit path. The net helpers set_keepalive and peer_unanswering must exist, and the receiver side probably wants keepalive on accepted sockets too. Callers of link_shutdown still need a look, to make sure nothing they dispatch meanwhile opens a link.

Tests should pin down several cases. A receiver that acks promptly returns ok, closes the link and does not call the end callback. A receiver that never acks returns shutdown_ack_timeout after about options.wait while timers and other events still fire. A second link_shutdown during the handshake returns ENOTCONN. Quitting the outer loop mid-handshake returns shutdown_ack_timeout with the link closed. A silent peer with data outstanding ends the link through the end callback with ETIMEDOUT.